When a print of the visor job fails partway, for example from a filament jam or a power cut, the program offers no way to continue. The only choices are to print the whole headband again or to check a file. Users want two things. First, a way to see the job's nine pieces: where each one's layers start and end in Z, and when each starts and ends. Second, a way to write into dagoma0.g a job that picks up at a chosen piece and height. Both must take the same three values as a normal run, so the output matches the job that failed. Command lines that are wrong must be refused clearly, and nothing may be written when they are.

Today parse_command_line knows three forms. It takes the three value options, which can arrive as "--name=value" or as the name followed by the next argument, and then returns RUN_WITH_VALUES. It takes --check with an optional file. It takes the questions --help and --version, which are answered right away whatever comes after them. Any of the three values missing gives a VALUE_MISSING_TEXT error. Giving one of them together with --check is also refused. There is nothing for resuming. The engine behind it will be a piece table and a resume job that main drives through pieces_table and resume_prepare, so the command line only has to bring those requests in and hand over a parsed point.

I plan to add two options, --pieces and --resume=PIECE:Z. Each one needs all three values. The parser reports them as two new actions, PRINT_PIECES and RESUME_JOB, instead of a flag on RUN_WITH_VALUES. main switches on the action, and PRINT_PIECES has to end with no file and no dialogue. With a separate action that path cannot fall through into writing a job by accident. The parsed point goes into a Resume member of CommandLine. The check against the real job is deliberately left to resume_prepare, which runs in main before anything is created. That keeps the parser free of knowing what the job looks like: it checks the point's form, not whether a layer exists there.

A single variable, `also`, keeps track of which of the two options was seen. Seeing the same one again gives "is given twice". Seeing --pieces with --resume gives "%s cannot be given with %s", naming the option that came second. --pieces rejects "=value". --resume takes its value the way the value options do: after "=", or as the next argument when that argument does not start with "--". The next-argument form matters for something like "10:-0.125", which does not start with "--" and so is still taken as the value. An empty value, or no value at all, gives MISSING_VALUE_TEXT. A malformed point gives INVALID_VALUE_TEXT, which quotes the text and adds RESUME_RULE_TEXT. For that I'm relying on parse_resume_point to turn Z into thousandths. The --check branch also has to refuse either option. When values are missing, the error should name the resume option first: "--resume needs the three values: --z-start is missing". That message is more useful than the bare missing-value one.

Edge cases to pin down start with the point's form. The piece has to be a number before the colon. Z may be negative, may have at most three decimals, and may not use an exponent. A lone "." has no digits and is not valid. "5" with no colon is invalid. The questions must still win: --help after --check still prints help, so --help probably still wins after --pieces too.

Other places have to follow. The header comment and the enum both need the two new actions. The help text needs the usage lines, a "Resuming a failed print" section, and exit status 2 widened to cover "no resume at PIECE:Z". main needs its new cases, and both dialogue_open and program.typed should apply for any action other than RUN_DIALOGUE. format_thousandths becomes public, probably so the piece table can print heights.

The table-driven test gains resume_piece and resume_z, both defaulting to 0. It checks them on every case, so error cases show that nothing leaked into the result. The typed texts are now compared for PRINT_PIECES and RESUME_JOB as well. The cases cover both value forms and the negative Z read as -125 thousandths. They cover "5:20.4" read as piece 5 at 20400, and each error message, which is matched in part.